Three places compute "milliseconds left until a steady-clock deadline" by hand, each slightly differently, and one squeezes a 64-bit count into `int` for `poll` with a bare cast. I want one shared way to get that value so the timeout handling is consistent everywhere.

Today `TerminationSignals::WaitForDeadline`, `WaitUntil` in the program runner, and `LinetalkSerialPort::Command` each take the deadline minus now and `duration_cast` it to milliseconds. The first keeps an `auto` count and passes `int(left)` to `poll`. The second stores the count in a `long`. The third keeps a `milliseconds` duration and floors it at 1ms before `Read`. The logic is the same, but the types and conversions differ, and the narrowing cast in the `poll` call is unchecked. I'll add a small `Deadline::MillisecondsUntil` that takes a time point and returns an `int`, so it feeds `poll` directly, fits the `long` and builds a `std::chrono::milliseconds`. I prefer one helper over tidying each call site, because the rounding and range rules should live in one place.

The edge cases are deadlines already passed, which must give a value of zero or less so callers still stop, and deadlines too far away to fit in an `int`, which I intend to clamp rather than wrap. `duration_cast` truncates toward zero, so a sub-millisecond remainder reads as 0. I need to decide whether to keep that, since `WaitForDeadline` then calls `EndNow` a little early. The other callers keep their own checks, including the 1ms floor in `Command`. Tests should pin down the result for a past deadline, for a deadline equal to now, for a remainder under one millisecond, and for a far-future deadline that needs clamping.